When Scriva runs, the desktop shell does not tie its windows to the installed launcher entry. The taskbar and window switcher show a generic icon instead of the program's own. Windows should be grouped under the Scriva launcher and show its icon.

Right now main builds the QApplication and sets only the application name, "scriva". Nothing tells the window manager which desktop entry the windows belong to, and no application-wide icon is set. Under Wayland especially, the compositor matches windows to a launcher through the desktop file name. Without it, the shell has nothing to match on and falls back to a placeholder icon. I'll call QGuiApplication::setDesktopFileName with the shared app-id constant from ProgramIcon.h, so it can't drift from the id the .desktop file is installed under. I'll also set QApplication::setWindowIcon from ProgramIcon(), which covers X11 and any window that doesn't set its own icon.

Both calls go right after app construction and before gst_init and CScrivaApp, so every window created afterwards inherits them. The string handed over has to match the installed desktop file's basename exactly, with no ".desktop" suffix. That's worth a look against the packaging files. A test should check that the desktop file name equals kAppId and that the window icon is not null.